The name tables for run modes and evidence states are laid out differently from the rest of the code. Their initializers are hand-aligned far to the right, and lines run long, while the neighbouring tables use a short continuation indent. The same drift shows up in the ledger tests. I want a consistent, formatter-clean layout so that later diffs stay readable. Behaviour must not change.

kRunModes and kEvidenceStates keep their brace lists aligned under the opening brace after the variable name. That pushes the evidence-state entries out to a deep, hand-kept column. kEngineKinds and kVerdicts sit right beside them, and those two break after the name and use a plain four-space continuation. The file therefore mixes two styles. It probably fails the project's formatter check, because the other files in this batch get the same kind of reflow: long initializer lists get wrapped, and short signatures get joined onto one line.

I'll rewrite both tables in the kEngineKinds style. The run-mode pair fits on one continuation line. The five evidence states each get their own line, because they don't fit on one. The element types, counts, enumerators and strings all stay the same, so nameOf, valueOf and RunModeName behave exactly as before. Nothing else in this file needs to change. There is no new behaviour to test. The existing round-trip tests for the name tables should still pass, and a formatter dry run over the file should come back clean.